The pile-symmetry check is too cautious: any pile an event refers to is put in a class of its own, so the search loses merges it could safely make. A pile named only by a condition that fails whatever the pile holds, or only by an event that fires solely at the deal, cannot be told apart from its twins during play. The same goes for an event that does the same thing to every pile of a group. Such piles should stay interchangeable so the solver explores fewer equivalent positions, while anything that really distinguishes piles during play still separates them.

Today PositionHasher::PileClasses treats any mention of a pile by an event, whether in a condition or an action, as a reason to give that pile its own class. The existing PilesNamedByEventsAreKeptApart test pins that down for a real move action. InterchangeablePilesShrinkTheSearch relies on the same rule: it separates piles by hanging failProgram on pile 2. That rule is sound but coarse. Whether a reference can tell piles apart depends on what it does and when it can run.

I want to narrow it in three ways. A condition whose program is the fail program gives the same answer for any contents, so naming a pile there says nothing. An event of kind kGameStart runs only while dealing, before search begins, so its actions cannot favour one pile over another in a position the solver sees. But once that event is also reachable in play, for example as some pile's tapEvent, it counts again. So I have to check how an event can be fired, not just its kind. And when one event applies the same action to each pile of a group, such as setting kEnabled to 1 on piles 1, 2 and 3, the piles are treated alike whatever order the actions list them in. I can't just ignore every mention. That would wrongly merge piles that real conditions tell apart.

Because failProgram no longer separates piles, InterchangeablePilesShrinkTheSearch needs a condition that actually looks at contents. testing::kListAEmptyProgram added as a program does that, and the test still expects both games to be unwinnable. Merging more piles also changes the order the search meets lines in. So the long-search real-game test probably needs its Penguin deal number checked, and may need to move to a deal that still exercises revisiting lines.

The new test builds WanderingGame(2, 2) variants and expects classes {0, 1, 1, 1}. One has an automatic event whose condition uses failProgram on pile 2. One has a game-start move onto a pile. One has an automatic event setting kEnabled on piles 1 through 3. I also want the contrast case: making pile 0's tapEvent that game-start event must split all four piles into {0, 1, 2, 3}. That shows reachability during play, not the event's kind alone, is what matters.